Two test suites each keep their own copy of the rule for what a restore must never lose at any moment, even when cut short: the menu file and the backup whole or gone, and the menu and backup still under one of the names. The copies already differ, since one treats a torn file as bad and the other does not look at tearing. There should be one shared rule that both suites use.

Here, `CheckRestoreMoment` takes a `RestoreScenario` and uses the local `Holds`, which demands a present, untorn file with exactly the given bytes. It checks that the menu and backup each hold `kMenu` or `kOlderMenu` when present. It checks that the menu as it was survives unless `menuGone`. It also checks that the older menu is still under one of the two names, or in the temporary file when the scenario does not exchange names. The kill-test suite has a near copy keyed on `KillCase`, but its `holds` lambda ignores `torn` and its first message differs. Two copies drift, so I move the rule next to `CheckOutcome` and `CheckAtAnyMoment`. The shared version takes a plain description of the starting point instead of either suite's parameter type: an optional menu (empty when the menu is gone), the backup bytes, and whether names are swapped.

In `CheckMoment`, I build that description from `GetParam()`: no menu when `menuGone`, otherwise `kMenu`; `kOlderMenu` as the backup; `exchanges` as the swap flag. The kill suite builds its own once per case from `menuGone`, `kMenuBytes`, `kBackupBytes` and `swaps`. I need to make sure the shared implementation counts a torn file as not holding its bytes, as `Holds` does here, so this suite's check does not get weaker. Both suites assert the empty string at every step, so the proof is that both still pass at every fault point.